Filling the web form template and the email link still passes the text through a chain of substitution calls. Each call takes the string by value, and the result has to be assigned back by hand. If one assignment is missed, that placeholder is silently left in the output, and a moved-from string could end up being read. I want the text treated as a single object that each substitution edits in place, with the finished string handed out once at the end. The output and the settings that get saved must stay exactly as they are.

Right now `fillEntry` takes the template text by value and returns a new string. In that helper, an empty entry goes straight to `replacePlaceholder` with the fallback. A filled entry is saved to the `SettingsStore` first and then substituted. `fillWebForm` chains four of these steps with `text = ...(std::move(text), ...)`, puts the ad-tracking and required-field replacements around them, and returns the final call. `buildEmailLink` does the same thing with two replacements on the mailto template it reads from the store. The logic is correct, but every line has to move the string in and catch it on the way out. The shape of `replacePlaceholder` is the cause: it consumes a string and returns the edited copy.

I plan to hold the text in a small wrapper that owns the string. It will have a `replace(placeholder, value)` method that edits in place and a `take()` that is only callable on an rvalue, so getting the result out requires an explicit `std::move(text).take()`. `fillEntry` then takes the wrapper by reference and returns nothing. The `return text.replace(...)` early exit in its empty-entry branch compiles only if `replace` returns void, so I need to check that it does.

I considered just passing a `std::string&` to a mutating free function. I prefer the wrapper because it makes the "in progress" state its own type, and only the rvalue-qualified `take` gets the string back out. `fillWebForm` keeps its by-value parameter, renamed to `templateText`, and moves it into the wrapper. Callers therefore see the same signature.

Behaviour has to stay the same in every detail. I still need to confirm that `replace` matches `replacePlaceholder`, in particular whether it replaces every occurrence or only the first, and what it does when the placeholder is absent. The order of substitutions must stay USERID, HEADERFIELD, ADTRACKING, REDIRECT, MSGNO, REQUIREDFIELD, because a value containing a later placeholder token would otherwise behave differently. The save calls keep their current rules: an empty entry in `fillEntry` is not saved, while ad tracking and the email link text are saved even when empty. `requiredFields(entries)` is passed as a temporary, so `replace` must finish using it before the call returns. It must not store a view. I also need to check whether `replacePlaceholder` is used anywhere else before deciding whether it can go.

A test should feed a template containing every placeholder through `fillWebForm` twice, once with all entries filled and once with all empty. It should assert the exact output string, including the "None", "For More Information", "adcategory" and "none" fallbacks and the home page redirect. It should also assert which keys the store received and with which values, including that ad tracking was written as empty. A second case should cover `buildEmailLink` with an empty link text and check both the substituted address and the saved value. Direct tests of the wrapper's `replace` should pin down repeated and missing placeholders.